The batch file picker's "by suffix, any case" filtering does not yet cover WebP photos. The wanted outcome is that a .webp file is accepted alongside PNG, JPEG and BMP. That keeps batch input in line with the app's new WebP support, and a test should guard it.

This data-driven test feeds a list of paths to the filter and names which ones are kept. Today the "by suffix, any case" row keeps only a.PNG, b.Jpeg and x.bmp. It drops c.gif, d.txt, a file with no extension, z.png.txt and an http URL ending in .png. The drop-on-card check elsewhere now goes through QFileChooser::isImageFile, and its warning names WebP and HEIC. So the suffix list behind this filter probably gains webp, and the test should say so.

I am putting w.webp into the existing row rather than adding a new row, because this row already covers the accept/reject set by suffix. It should sit right after x.bmp, ahead of the rejects, so the kept list shows it survives next to names that don't. The warned flag stays false. HEIC is named in the drop warning, but I am leaving it out of this test until I confirm how the filter handles it.